A kitchen send (operation 6) and an order closing (operation 21) commit the request's work first, then commit every group of buffered lines separately, so one request ends up as many commits. A crash or a failed group in the middle leaves the database half written, and the printing flags land in yet another transaction. I want a kitchen send to be a single transaction. A group that fails should be undone alone and stay buffered together with the groups after it. No line should leave the buffer before its row is committed. Two closings of the same order must not overlap.

Today `RunRequest` calls `CommitRequestTransaction()` before `Flush` in both the FlushThenPrint and FlushThenClose cases. That clears `request_tx_wanted_`, so from then on every unit commits on its own. `Flush` builds a local `ItemBuffer::Flush`. `WriteBufferedLines` then writes each group, makes the keys durable, calls `group.Commit()` and marks that group done at once, and the flush ends when `Flush` returns. The comment says this order is deliberate: a group is committed before it is marked done in the durable log. The side effect is that a kitchen send is a series of separate commits, and the printing step runs in a transaction of its own after them.

My plan is to drop the early commit for operation 6 and let every group run inside the request transaction. I expect `group.Commit()` under an ambient transaction to act as a savepoint, which is what the new test relies on, but I still need to check that against the db layer. Marking lines done then has to wait for the real commit. So `WriteBufferedLines` stops calling `MarkDone` and only reports how many lines it wrote. `TAPITavolix` keeps the flush itself in `flush_`, with `flush_order_` and `flush_written_`, and a new `EndFlush(committed)` marks the written lines done once the commit has gone through. If the commit fails, `EndFlush(false)` leaves every line buffered and calls `ForgetOrder`, so the order's last main line is read from the database again and not trusted from rows that were rolled back. While the flush is held, a second flush of the same order waits and the lines do not show as pending. The header needs the real `ItemBuffer` include for this, since a forward declaration is no longer enough.

The test switch that exits after N writes currently counts the groups' commits. Now the only commit is the request's, so the counter has to live as long as the request. `KitchenSendWriteHook` returns a closure that owns a shared counter, and `CommitSoFar` calls it after a commit that really started, which is what the `Started()` check guards. `CommitSoFar` commits, ends the flush and opens a new request transaction, so later units join it.

Closing is harder. The waiting turn must not sleep while rows are locked. A fiscal closing talks to the device and commits each of its own steps. So I commit with `CommitSoFar` when the wait is above zero or when the payload asks for `sat` 1, and in the fiscal case I also turn the request transaction off. Without a commit, a second closing of the same order could read the state from before the first closing's uncommitted work. To prevent that I take a per-order `KeyedMutex` guard in `closing_lock_` and keep it until the request has committed. It is released on both the success path and the failure path, and `latin1_tx_` is reset on the failure path as well.

There are a few edge cases. If no request transaction exists, the groups commit on their own as before, so `Flush` ends the flush right away with everything written marked done. On the failure path, `CommitRequestTransaction` may already have ended the flush as committed, so the `EndFlush(false)` that follows has to do nothing when `flush_` is empty. If a group fails in the middle, the groups written before it count as written and are marked done after the outer commit, while the failed group and the ones after it stay buffered.

The test should queue three groups and make the second group's complement throw. After that failing call, only the first group's rows should be committed, and the last three lines should still be pending. A second kitchen send that succeeds should find, during printing, that nothing newer than the first group has been committed and nothing is pending. At the end every row, including the flag row, should be committed.